The Box Calculator's worked-example design (metric, Vf 10 and Vr 20 liters, one port with Dp 10 cm and Lp 10 cm) is written out field by field in more than one test. If the example changes, every copy has to be edited to match. I want a single shared definition so these tests stay in step.

The accessible-actions test that presses the Box Calculator's default button builds a BoxDesign by hand before handing it to CopyDesign. The screen-reader test for the box drawing builds the same design the same way. Both mean the worked example: metric, Vf 10, Vr 20, Dp 10, Lp 10, one port. Because the values are written out twice, a change to the example's figures would leave one test quietly checking a different design. The expected figures in the screen-reader comment, such as Length 31.3411 cm, depend on exactly these inputs.

I'll put one inline helper in the shared testing header, in the resonara::testing namespace next to BoundsOf, that returns the design. Each test then calls CopyDesign on the helper's result. A shared fixture base would be heavier than needed, since the two tests already have different fixtures. The tests' assertions stay the same, so they should pass exactly as before. I need to check that this test file includes that header.